When the key, scale or spelling changes, the diatonic chord column rebuilds all seven rows on the spot. Until that redraw finishes, the new chord cannot be handed to the synthesizer, so sound lags behind the key change. The column should report the new chords straight away while leaving the visible rows to update a moment later. A guitar shape chosen in between must still be the one the row ends up showing.

At present, refreshDiatonicChords fetches the chords from mup::getDiatonicChords and writes each one straight into its ChordMiniRow through setCell, the degree label, the voicing sync and the keybind label, then calls applySelection. Queries like rootAt and notesAt can only read from the rows, so any caller that wants the new chords has to wait for every row to be rebuilt. My plan is to keep the data and the display apart. A per-degree record holding root, quality, numeral and notes is filled first. A refreshRows step then builds the rows from those records. Holds nest as a counter. While the counter is above zero, a refresh only marks the rows stale, and releaseDisplay rebuilds them once the last hold ends. The panel is getting the same kind of hold, which probably means the two are driven together.

There are a few edge cases. setGuitarVoicingAt must not push a shape into a stale row. It should only store the remembered index, because the rows pick that up when they are rebuilt. cycleSelectedVoicing reads the current row, so it has to refresh stale rows first. When the core throws, the records are cleared instead of the rows. The test sets a voicing, holds the display, and switches to D. It should check that rootAt and qualityAt already give D and m7 while row 0 still shows C. After release, rows 0 and 1 should show D and E, row 1 should carry the voicing chosen during the hold, and its numeral should start with "ii".